When a post fails and the OnPostError handler fixes a field value and asks for a retry, the retried write still sends the values from before the fix and fails again. Retries should write whatever the dataset holds at that moment, so a handler can repair a row and let the post succeed.

Today TDataSet::Post copies the data columns out of m_current, and the changed flags out of m_changed, once before the write loop. Every pass of the loop then hands that same copy to WriteRow. An error handler that calls SetValue on a field and answers Retry changes m_current, but the loop never sees it. The retry repeats the failed write with the old values and fails the same way.

My fix is to build data and dataChanged inside the loop, at the start of each attempt, from m_current and m_changed. The buffer, original and changed snapshots taken before the loop stay where they are, because the rest of Post probably relies on them as pre-edit state. Re-reading the flags matters too: a value the handler sets must be marked changed, or an update would skip it. I keep the qMin bound on the size. The test should make the first post fail on a missing required value, set a handler that fills in "fixed" and returns Retry, then check that Post succeeds and that the stored row holds "fixed".